The command line's --method flag accepts only go or po, so physical-optics analyses leave out edge diffraction at the rims of both reflectors. Sidelobes and far-out levels are probably off as a result. The edge corrections exist in the physical-optics engine, so users should be able to ask for them from the command line, with go and po working as they do today.

Right now set_method sends the text straight to reflsyn::method_named. If the name is unknown, it returns "needs go or po, not" plus the quoted text. Otherwise it sets o.po. analysis_settings then copies o.po into s.method. Nothing carries an edge-correction switch to the analysis. The PO side now has PoOptions::ptd, and po_options copies it from AnalysisSettings::ptd. So the command line is the only missing piece. I want an option that does not add a new flag. I am adding a third method spelling, "po+ptd". I considered a separate boolean flag, but it would need checks for combining it with go. PTD only means something on top of PO, so making it a method keeps bad combinations from being typed at all.

In set_method I set o.ptd when the text is exactly "po+ptd", then look up "po" in place of it. That sends the rest through the existing method_named path, so o.po comes out true. The error text and the --method help must list the third spelling. Options gains a ptd field, and analysis_settings copies it into s.ptd. If --method is given twice, the later value overwrites o.ptd, so going back to po turns the corrections off again. Tests should check four things. "po+ptd" sets both po and ptd. Plain "po" and "go" leave ptd false. An unknown name gives the new message. The settings carry ptd through to the analysis.